The worker pass has a second route into the silence checks. Whenever the port refuses queued bytes, it measures idle time since the last port I/O and runs the checks once that passes the silence limit. This sits apart from the silence timer that every step restarts, so the limits are judged by two different clocks. The silence limits should again be applied in one place, with one measure.

Today `sendQueued` returns false when `port_->write` takes zero or fewer bytes. `workerPass` reacts by taking `stateMutex_`, computing `elapsedSince(lastIoTime_, now())`, and calling `silenceChecks()` once that exceeds `kSilenceLimitMs`. The per-step silence timer works from `lastRxTime_`, which `restartSilenceTimer` sets. So on a stalled port the same checks can be reached from a stamp the step routines never reset. That probably makes timeouts fire out of step with the protocol's own timing. I want one source of truth, so I am dropping this branch rather than trying to reconcile the two stamps. `sendQueued` goes back to `void`. The empty-queue and refused-write exits just return, the pass simply calls it, and the header comment about the false return goes too.

The test that unplugs the fake adapter and expects `LinkLost` plus a `ReadTimeout` relied on this branch, so it goes, along with its `data_block.h` include. What still needs a look is whether an adapter that vanishes without a removal notice is caught some other way. Whether `lastIoTime_` has any other reader is another thing to check before leaving it. Before removing this path, I also need to confirm the existing worker tests still pass with the silence checks reached only through the normal timer.